In the hit lists, matched words are always painted pale yellow with near-black text, whatever the palette. Under a dark palette this looks like a glaring patch, and in a selected row it clashes with the selection highlight. Matches should stay clearly readable under both light and dark palettes. They should also follow a palette that changes while the program runs.

HighlightDelegate::paint builds rich text for each cell and wraps every match span that does not overlap an earlier one in a bold tag. That tag has a hard-coded background of #ffe08a and text colour of #101010. The delegate never looks at the palette of the item it paints. A dark theme therefore gets a light block with dark text inside dark rows, and a selected row stacks the yellow on top of the highlight.

I want a static matchColours(palette, selected) that returns the ground and the ink as a pair. Under a light palette, which I detect with IsLightPalette from TextContrast, it keeps the designed yellow and near-black. Otherwise it uses the palette's Highlight and HighlightedText. In a selected row, which already shows the highlight, it swaps to Base and Text so the match still stands apart. paint reads this from item.palette each time rather than caching it, so a palette change at runtime is picked up. I build the opening tag once per paint. Making it static and public lets a test check all three branches directly: light palette, dark unselected, and dark selected.